The MIDI formatting helpers, such as building program messages and clearing the outgoing bank queue, reach a hidden global MIDI session. Callers cannot say which session they mean. This makes it hard to run a core with its own session, which benchmarks and tests now need. The bank loader should name the session it uses explicitly, with behaviour otherwise unchanged.

At present `BankLoaderData::loadSlots` calls `VUD_Format::Format_Program_Set(*slot, dest, p)`, and `LoadBank` and `LoadAll` clear `VUD_Format::Q_BANK_Q()`. All three quietly pick up the global session inside `VUD_Format`. The project is moving these helpers to take the MIDI session as their first argument. Other callers already pass `MidiSession::current()`, and some also pass the edit session. So this file has to follow the new signatures or it will not compile.

I still pass `MidiSession::current()` here rather than threading a session through `BankLoaderData`. The loader already takes an `EditSession&` but has no MIDI session of its own. Widening its interface would ripple into its callers, so I leave that for later. Whatever session is current gets the queue clear and the formatted programs, as before. I need the `midi/MidiSession.h` include. The source and dest bounds check in `LoadBank` stays as it is. A test should load a bank into a core-owned session and check two things: the bank queue is cleared first, and each loaded slot is formatted for that session's queue, with the loaded count unchanged.